When a script pushes a short constant text (up to 15 characters) and calls a native straight away, the native's read of that text argument is slower than it should be. It reads memory across the edge of the region the push has only just written, so it has to wait for that write to land. Texts near the bottom of the stack also miss the short-text path entirely. I want these short texts read quickly in both cases, with the same results for every text length and whether or not values lie below the text.

ReadShortText currently loads the eight bytes below top, byte-swaps them and finds the NUL that opens the text with a zero-byte trick. If there is no NUL in those eight bytes, it does the same with the eight bytes below that. Only at the end does it check that the NUL lies above base. Those loads start wherever top minus 8 or top minus 16 falls, not where the text starts. The fast PushShortConstantText writes the text's 16-byte image in one store beginning at the NUL. So a word read straddles the start of that store, the store can't be forwarded, and the read waits for the store to reach the cache. That is the cost on the common path: a constant name pushed and then handed to a native. Separately, the guards top < 8 and top < 16 reject short texts sitting low in the stack even when they would fit.

My plan is to find the NUL one byte at a time, scanning down from top minus 1. Each of those byte loads lies inside the pushed store. Then I read the 16 bytes starting at the NUL, which lines up with that store. To put the characters in order, I byte-swap the two words into a 128-bit value and shift it right by 8 × (15 − n). That moves the first character (just below the type byte) to the front, puts the NUL as the terminator, and zero-fills the rest. I considered keeping the word-wise zero search and just reading from a different offset, but you can't know the offset without first finding the NUL, and a short byte loop is cheap next to a forwarding stall.

The bounds need care. The scan limit is the smaller of 16 and the number of bytes above base (top − 1 − base). If no NUL turns up within that limit, the function returns false. That covers both a text longer than 15 characters and a NUL that isn't above base. Because the read now goes upward from the NUL, the old low-end checks on top go away. A new check replaces them: the NUL plus 16 bytes must not run past kScriptStackSize. The bytes read above top are junk, but the shift throws them away. The big-endian early return stays as it is. PushShortConstantText itself is probably worth taking its image from the instruction so it is at hand, which fits this work.

For the test, I would push texts of every length from 0 to 17, across the 15-character boundary. Each one goes both on an empty stack and above an int. The checks: the native receives the text exactly, the int below arrives intact, and the stack ends empty. Running the "bottom" case again after "above" makes sure stale bytes left below don't get mistaken for the text.